The collection copies logs and bug reports into a support folder, and a few seconds later the preference-path check may remove those copies again. Everything is done by path. If the folder is renamed or replaced by a link in the meantime, the copies and removals land somewhere else. A copy onto an existing link writes through it. A copy that fails halfway leaves the earlier copy truncated. Reading a FIFO or device can hang. A file time far outside the usual range is not handled either. Each operation should act on the folder that was actually created, and should fail cleanly.

Right now the file layer takes full paths for everything. `copy_file(from, to)` replaces a file of the same name at `to`. `remove_file` and `remove_dir_all` take paths. `read_file` opens whatever is named. `last_write_time` returns a `system_clock::time_point`. The support folder is created with `create_dir_all`, and later every operation rebuilds the path with `join_path`. The preference check runs after a delay and removes the copies by full path. Between creation and use, nothing ties an operation to the folder that was made. A link planted under the copy's name gets written through, and `copy_file` writes straight into the destination, so a failure leaves a half-written file.

I want an open folder object that keeps a handle to the directory, so every operation happens inside that very folder even after its path is renamed or replaced. Names inside it are single components, and links found under those names are never followed. I could re-check the path before each operation instead, or canonicalise it once. Both still leave a window between the check and the use. A handle removes that window. `copy_file_in` copies to a new file and then lets it take the name. That makes the replacement whole-or-nothing and replaces a link rather than writing through it. It accepts only a regular source and a regular file, a link or nothing at the destination. A copy onto the source itself fails before anything is written, which is why `identity_of` and `FileIdentity` exist. `create_child` accepts an existing real folder and fails for a file or link of that name. Any path or name containing U+0000 names no file and fails. `read_file` refuses special files without opening them in a way that blocks. `last_write_time` moves to `sys_seconds`, so every time a file can carry fits.

The path-based copy and remove functions go away, so callers change. `copy_bug_report_twice` and `copy_from_prefs_folder` take the target folder alongside the directory path, still building the reported path for messages. The prefs check removes copies through the held folder by file name. `to_local` takes `sys_seconds` and returns a result, because the system may not count a year that far out. The delayed check can use the runtime's `spawn_after` rather than its own timer, which probably needs a look in the runtime.

The tests should pin several things down. Creating an existing child succeeds, and its identity matches `identity_of` on its path. A copy over longer old content leaves exactly the new content. After renaming the folder, copies and removals still go into it, and no stray copy is left under its own name. Wine keeps the original name there, so that part is skipped under Wine. `remove_dir_all` clears the renamed folder. The Windows non-ASCII test drops its copy section, and failure texts still carry the system's message.